The test helper that plays a one-shot HTTP server for the download tests is longer than it needs to be. It keeps the canned answer and the hang-up choice as members only so that a separate private method, run on its own thread, can read them back, and it zeroes the address struct and then sets the family in two steps. As the rest of the test support code is being trimmed, this helper should get shorter and easier to read in one place. Its behaviour must stay exactly the same so the tests that depend on it keep passing.

Today `OneAnswerServer` moves `answer` into `answer_`, stores `hangUp` in `hangUp_`, binds a loopback listener on an ephemeral port, builds `url` from the port it gets back, and starts `thread_` on a private `serve()`. That method accepts one client and reads until it sees the blank line ending the headers, bailing out if `recv` returns zero or less. It then sends the answer, shuts the socket down on both sides if asked to hang up, sets `sent`, and drains the connection until the peer goes away. The two data members exist only so `serve()` can reach values the constructor already has.

I want the thread body to live in a lambda inside the constructor that captures `answer` and `hangUp` by value alongside `this`. That lets `answer_`, `hangUp_` and `serve()` go. `this` is still needed for `listener_`, `client_` and `sent`, which the destructor and the tests use. Capturing by copy also means the thread no longer depends on member initialisation order or member lifetime for those two values. I fold the accept and the `INVALID_SOCKET` check into one condition. The request loop, the `send`, the `SD_BOTH` shutdown, setting `sent` only after the answer has gone out, and the drain loop all stay as they are, so timing seen from the client does not change. For the address I use aggregate initialisation with `AF_INET` and port 0, then set the loopback address as before.

The destructor is untouched. It still closes `listener_` first, which should unblock a pending `accept` so the early return runs. I should check that the rest of it still closes `client_` and joins. No public interface changes: `url` and `sent` stay, so callers need no edits. The existing tests that use this helper, both the normal answer and the hang-up case, are what must keep passing. That they still see the exact answer bytes, and that `sent` flips only after sending, is what proves the rewrite kept the behaviour.